The CoverArtManager tests construct the manager with only a folder, so it posts to the program-wide notification centre and reads shared defaults. Tests can then leak state into one another. Each test should give the manager its own notification centre and defaults, and observe only that centre.

At the moment the tests build CoverArtManager from a path alone. The Recorder subscribes to NotificationCenter::defaultCenter(), so any test can pick up a post made by another, and stray observers can stay around. The managers now take a notification centre and a UserDefaults through their constructors, so the cover tests have to pass both. I'll use the shared Services helper, which holds a temporary directory, its own NotificationCenter, and a UserDefaults stored in that directory. That lines up with the owned-books tests. I'm not adding a separate fixture just for covers. Recorder also now takes the centre to observe, and it has to be the same centre the manager was given. Otherwise the kDone notification would never arrive.

Order matters. Services must be declared before the manager and the Recorder so that it is destroyed after them. The path test makes no network calls, but it still needs a Services instance. The tests should keep checking what they already check: target file paths, the placeholder that comes back when nothing is cached, and the single completion notification. The difference is that all of it is now seen on the test's own centre.